The server is gaining a real login: the client sends the user's name and password with its login call and gets back a session that its later calls must carry. The shared server test fixture cannot do any of this yet. It posts every call with no credentials and no session, so tests of per-user behaviour such as baskets and customer lists have no way to act as a particular demonstration user. Tests need an easy way to log in as a named user or a user number and have later calls carry that session. They also need to restart the server on the same database and read the request log it writes.

Today the fixture builds the server in its constructor. It binds to a free local port, starts `Listen` on a thread, creates a client and proves the loop is running with an `EchoString` ping. The destructor resets the client, stops the server and joins the thread. `Call` posts a JSON body to the method's URL with no extra headers. That was enough while the server trusted any caller. The server now reads an `Authorization` header and a `Cookie` header, and on a successful login it answers with a `Set-Cookie` for `oturum`. A test that sends neither stands for nobody.

I give the fixture a current session. `Call` adds `Cookie: oturum=<value>` when that session is set. The static overload takes the cookie explicitly, so a test that uses its own client can still pass whatever session it wants. I could set the header as a default on the fixture's client instead, but then every `NewClient` a test creates would either inherit it or silently lack it. Passing it with each call keeps the choice in plain view. Logging in is a raw POST to `BuyukGetir` with a Basic header built from name and password, and the identity `DEMO-<name>` that matches the demonstration computers. The cookie value is taken from the answer's `Set-Cookie`. Every demonstration user shares the password "1234", so that becomes the default.

Tests switch users constantly: the basket tests log in before every add, update and read. So I keep one cookie per user name and log in only the first time. `LogInAs` takes a name. `LogInAsUser` takes the `sirano` that tests already hold in their `TSonucBilgisi` and looks the name up in `kullanici`. `LogOut` clears the current session so a test can check what an anonymous call gets.

Edge cases. If the answer has no `Set-Cookie`, or the header does not start with `oturum=`, the cookie is empty. If the header has no `;`, `find` returns npos and `substr` simply takes the rest. An inactive user such as TOLGA, or a wrong password, gets a 200 with no cookie. `LogIn` returns that empty string so login tests can assert on it, while `CookieOf` throws, since a test that wants to act as that user cannot go on. A non-200 or missing answer to the login throws outright. An unknown `sirano` throws with the number in the message.

For the restart, I move the part of the constructor's body from creating the server onward into `Start` and the destructor's body into `Stop`, and `Restart` calls both. The database file and the request log stay in the temporary folder. The new server comes up on a fresh port, and `Start` recreates the client. The cookie map and the current session survive, so a test can see what the restarted server does with an old session. One thing to check is that the ping in `Start` now carries the current cookie; `EchoString` probably answers either way. The server's settings also gain `requestLogPath`, which I point at a file in the folder and expose, so a test can read what was logged.

The Base64 header is needed for the Basic encoding. The tests worth having check several things: an active user with the right password gets a cookie and an inactive one does not, calls made after logging in act as that user, a second call to `LogInAs` for the same user reuses the cached cookie, and data written before `Restart` is still there afterwards.